When anything unexpected goes wrong during a setup run, the failure can escape the program's entry point. The extracted work folder is then left behind and the exit status means nothing. An unforeseen failure should end the same way as a failed install: the work folder is removed and the failed-install exit code is returned. Startup also carries a reset routine whose only purpose is to serve tests, and that reset belongs with the tests. Startup should read the Commands, Variables and Shortcuts sections entry by entry, and it should name the app-name and version placeholders rather than refer to them by number.

Today the startup code has no entry point of its own that guards the run. RunSetup finishes with EndSetup(ExitCode::Completed), which probably ends the process, but an exception thrown inside it has nothing to stop it. I want a ProgramMain marked noexcept that calls RunSetup inside a try and catches everything. On a catch it calls RemoveWorkDir so the extracted files don't linger. It then returns ExitCode::InstallFailed. That return is reached only if RunSetup comes back or throws, so "failed" is the right default. I'm choosing catch-all over catching specific types because the point is that nothing crosses the process entry, whatever the failure.

ResetSetupState lives here only so tests can start clean. It resets Form1, Application, the work folder, PackageOffset, both ini files, AppTitle, UserVariables, the page flags and the run flags. That job moves to a test fixture that resets every mutable global, including UninstallIni and the simulator, which this function never touched. With the reset gone, AppTitle no longer needs to be defined in this file. It moves out along with the other package-level state, and the shutdown header moves from app to package. I still need to check that every caller of ResetSetupState switches to the fixture and that AppTitle has exactly one definition left.

The section loops currently take the keys from ReadSection and then call ReadString on each key. That costs two lookups, and two entries that share a key probably both come back with the first value. ReadSectionValues gives the values in order directly. Commands at start-up, Variables and the desktop/Quick Launch shortcut scan all switch to it, and the install handler steps get the same treatment. The registry handler still needs the key list in ListBox1, so that list stays. PlaceholderValue(28) and (29) become Placeholder::AppName and Placeholder::AppVersion, which reads better and should select the same values. I need to confirm the enum maps to those indices.

For tests, I want ProgramMain pinned down: if a handler throws partway through a run, the work folder must no longer exist afterwards and the result must be ExitCode::InstallFailed. The existing install tests should keep passing once their setup calls the fixture's fresh-process reset. A test with two identically keyed entries in Commands would show that each value runs once, if the ini reader keeps duplicates.